A draft review grades one drafter's picks but says nothing about the decks that came out of the draft. I want the review to build a deck from every seat's picks, rank the eight decks with the deck builder's score (highest first, ties by seat number) and report where the graded seat places. Any seat's built deck should also save as an ordinary deck file, even when a picked card is missing from the database.

Today the grading declarations cover only per-pick work: GradePicks, the agreement and loss lines, and ColorLettersOf. Seat standings exist only as RankSeats over a score array that the caller has to supply, and nothing turns a seat's picks into a deck. I plan to add a TDraftGrade that holds the graded seat, its pick grades, all eight built decks and the standings, with Place returning a seat's place from 1 to 8. I am dropping ColorLettersOf from this header, so every caller needs a look first. Its test check goes too.

SeatPicks collects the keys a seat took, in pick order. BuildSeatDeck links each key to a card and passes the pool to BuildDeck. I am counting on BuildDeck to put an unlinked card in the sideboard, which needs checking. GradeDraft sorts the steps into per-seat pick lists, ignoring any seat outside 0 to kTableSeats - 1, builds each deck and ranks the scores with RankSeats. This way the builder's score stays the single measure for standings, and I add no second scoring rule. FormatSeatDeck uses the existing designer zone helpers for the picks the database knows. It then adds each unknown pick to the sideboard by its record key, parsed as a deck line. Basic lands come from the cards list, so a missing basic is an error.

The test gives each seat one card, and one card's edition is absent from the database. It should pin the tie order of the standings, seat 0's place, score and colours, a score of 0 for the seat with the lost card, and that seat's deck file: 17 Plains in the main deck and the lost card in the sideboard by its key.